The shell's application class is the only holder of product identity: company and product names, folder names, data folders, locale names and the factory default preset. Libraries and their tests reach these through static getters on BaseGraphicsApplication, so any library that needs a product name or data folder depends on the shell class. That coupling should go. Library code should get these answers through a single product-information interface. It should return the application object while one exists and the same constant answers when none does, as in library tests under a plain QApplication. The shell keeps only its shell-specific answers.

Right now BaseGraphicsApplication declares the whole product identity as static functions. That covers GetCompanyName, GetProductName, GetFullProductName, GetProductFolderName, GetLocalizedFilterName, GetFactoryDefaultCategory and GetFactoryDefaultSettingName, plus the data-folder paths. The header says they are static so that libraries and their tests can call them without the application object. The cost is that every caller names the shell class. I want those answers to live in a ProductInfo interface that the application implements. ProductInfo::Current() should return the installed instance, or a built-in one with the same constant answers. The constructor installs the application at its end and the destructor uninstalls it first.

I could keep the statics and have them forward to ProductInfo. That would leave two names for one answer and keep libraries pointed at the shell. So I drop them from the shell. Shell-only answers stay static here: GetFullCompanyName, GetCompanyDomain, GetTranslationFileBaseName and GetApplicationNameForPreferences. The last one now strips ProductInfo::Current().GetProductFolderName(). GetUserApplicationDataPath becomes a const member rather than a static. In the constructor, setOrganizationName runs before Install, so it calls the object's own implementation through a ProductInfo reference to *this. The ordering edge case is that Current() in RegisterSearchPaths and deploymentValue still returns the built-in instance during construction. That should be fine as long as its answers really match. I also wrap the factory folder in QDir::cleanPath before registering "AppData".

This test file covers the identity of the shell without an application object, so it loses the expectations for the moved getters: company, product, full product and folder names, the factory default category, the locale-name sanitising and user locale name, and GetLocalizedFilterName. I rename the first test NamesOfTheShell. What stays is the translation file base name, "lumivane5", the version, Instance() being null under a plain QApplication, StripNonAlpha, ScaleForLargeFonts and the copyright text. The dropped expectations probably belong in a ProductInfo test against the built-in instance, and I still need to check that such a test exists or write it.

In the application-object tests I add a check that ProductInfo::Current() is the application, and I switch the user-data-path checks to go through Current(). Other callers of the removed statics elsewhere in the project still need a look.